A two-wire serial EEPROM acknowledges every byte it is sent, even one it does not store: WP tied high, or a worn cell that will not change. Today a write or an erase on such a chip reports success, so the only way to find out is a separate verify. When the verify flag is set, a two-wire write should read back what it wrote in both byte and page mode, and so should an erase on either bus. Each address that never took its value should be named, and the operation should fail, as a parallel write already does.

In page mode, WritePages currently sets lineImage to the write image once. For each page it addresses the chip, sends the page's slice of bytes taken through TakeBufferValue, collecting acks, then issues BusStop and moves on. It never reads anything back. Erase either sends one ERAL, erases word by word on three-wire, or fills with FFh by page or by WriteByteAt on two-wire, and it checks nothing either. In byte mode, ReadBack on two-wire goes through ReadWord. As far as I can tell, that resolves through ReadByteAt and the cached page buffer, so what it returns can be the page as it was before the byte was written, not what the chip holds now. The write-protect test encodes this: the write returns 0 and only a later verify finds the problem.

The root cause is that an ack proves nothing about storage on these parts. So on two-wire, VerifyWhileWriting should follow verifyFlag == 1 and defer to ZVROM otherwise. ReadBack on two-wire then needs a real random read from the chip, with no cache involved. I'll add ReadOneByte: address, repeated start, select with the read bit, one byte with no ack, then stop. Its addressing also waits out the write cycle that is still running, which is a nice side effect.

In page mode, reading back byte by byte would cost a full address sequence per byte. Instead I'll read the whole page once with ReadPage and compare the written slice against pageBuffer. Retrying means sending the page again, so I'll index request->buffer directly instead of consuming TakeBufferValue. lineImage has to be set to the write image on each attempt, because the read switches it. After ReadPage I'll reset cachedPage to -1, since later pages get written after that read. Every mismatch is logged on every attempt, with the attempt number, but errorCount only grows on the last attempt. ErrorLimitReached is checked there too, so one bad page doesn't burn the whole error budget before its retries run out.

For erase, I'll keep the fast paths (ERAL, FFh pages) and, when verifying and not cancelled or timed out, follow them with one read-back sweep. The sweep reads words on three-wire and cached pages on two-wire. Only a unit that kept its data gets erased again, on its own. The per-unit paths all go through a shared EraseUnit, which erases by WriteByteAt or EraseWordAt and retries up to retryCount when verifying. On two-wire it reads back with ReadOneByte, and on three-wire with ReadWordAt, logging through kWriteVerifyByte or kWriteVerifyWord. It returns Done, Failed (counted) or Abort. Folding the branches lets WriteEnable run once up front for three-wire. The erase tail sleep stays two-wire only, as it was, just moved after the branches. At the end, if errorCount is nonzero, LogErrorLimit runs so the result is 3 with addresses.

Some edge cases change. In the never-ready case, the read-back of the first byte now waits on the cycle that never ends, so the give-up line names 000500 instead of 000501, and that expectation moves. Dropping cachedPage around the re-erase keeps the sweep from trusting a stale page. A cancel mid-sweep still ends with result 1. ErrorLimitReached stops both the write loop and the erase loops. I still need to check that a three-wire EraseWordAt after a ReadWordAt stays write-enabled.

Tests should cover write-protect and a dead-cells fault, each in byte and page mode. For each, I want to pin down the following. A write of 0x10 zeros returns 3, with the expected number of "Verify error at" lines and the exact line for 00000A at attempt 0. The success message must not appear. An erase over cells preset to 00 returns 3 with the matching line. On a fault-free chip, both modes pass and the erase leaves the chip blank. A CLI-level suite should also check that a reported success means the chip really holds the file.